When the user stops, pauses, resumes or starts a batch, the engine call can pump the user-interface thread's queue while it waits. The batch's final end can then arrive and be finished while the engine is still inside that call. The controller then ends the batch partway through its own engine call. The batch's end should be handled only after the engine has returned from the call it was making.

Today the controller calls the engine directly from Start, Pause and Stop: engine_.StartTask, ResumeTasks, PauseTasks and StopTasks(true). A stop waits, and while it waits it can run queued user-interface work. That work includes the engine's final OnTerminate with task index -1. Terminate then calls EndBatch right away, so the batch is torn down while the engine is still inside StopTasks, and Stop goes on with state that has already changed under it. I'll route every engine call through one private helper, CallEngine. It raises a depth counter around the call. When Terminate sees the batch end while the depth is above zero, it only records a pending flag. When the outermost call returns, the helper runs EndBatch once. A counter is better than a bool because a pumped queue could start a nested engine call. The catch-and-rethrow restores the depth if the engine throws. I note that this path leaves a pending end unfinished until a later call returns, and that case still needs a look.

The poster comment should also say that it must not wait for the call, since it runs under the lock that DetachEngineEvents takes. The class comment should describe rows that get no task at batch start, which show "失败" and are reported through RowFailed. A test should use a fake engine whose StopTasks delivers the task-index -1 end synchronously. It should check that EndBatch's effects appear only after Stop returns, and that they appear exactly once.